An error box that gets a very long message is not usable today. Both the VCL error box and the "continue or quit" error box show the whole text as given. A long message should be cut so the box stays usable, and it should still show how the message begins and make clear that it was cut.

Right now show_vcl_error_box appends a full stop to the message and gives it straight to QMessageBox as plain text. The only thing it adjusts is the width for the caption, in make_room_for_the_caption. Nothing limits how long the text is, so a huge message makes the box unusable. The ask_whether_to_go_on box has the same need. Rather than give each box its own cutting rule, I want both to go through one shared helper in platform/core, shown_text, so the two boxes cut the same way. I wrap the already-dotted message + u'.' in shown_text. When the text is cut, the ellipsis ends it and no full stop follows, which is worth saying in a comment beside the test.

For tests, I add a shared support header that provides a set of named too-long messages and a check, expect_shown_cut, that the box shows the start of the text, cut. Each box gets a test that loops over those messages under SCOPED_TRACE, so a failure names the message that caused it. For the lcl box, the test also presses Escape and checks the answer is go_on. I also move the fixture's "click Continuer" code into a shared continue_in_error_box helper.